Saving a report template can leave a cut-off file behind when the disk fills up mid-write, and the error shown then may be empty or unhelpful. A template that breaks one of its own rules should also be refused before anything touches the disk, with a message that names the rule. Users need either a complete template file or a clear reason why nothing was written.

Today `SaveReportTemplate` builds the content and runs the check in its try block, which probably reads it back. It then writes through a buffered `QSaveFile` and commits. The comment in the INI writer explains the weakness: through the buffer, `QSaveFile` can drop the rest of a short write without a word and commit a truncated file. When it does report a failure, `errorString()` may say nothing about a full disk. The INI writer solved this on its own with an unbuffered open and its own disk-full text. I would rather put that logic in one shared helper, `WriteWholeFile`, which returns a failure reason or an empty string. Then the sample data writer, the setup download, the INI store and this function all behave the same way.

Before writing, I also check the template against `ReportTemplateBrokenRule`. If a rule is broken, I throw an `EReportError` that names the target and the rule, so the user learns why and not just that reading it back failed. The existing folder creation and the error message format stay as they are. A test should confirm three things: a broken template throws and leaves no file, a good template's file matches `WriteReportTemplate` byte for byte, and a failed write leaves any earlier file in place.